Camera model 58 has no settings table, so the daemon cannot convert or list options for it, while models 50, 51, 57 and 60 work. Model 58 should get a complete table, so that every known model covers the highest setting id the daemon uses.

The options test walks the tables for models 50, 51, 57 and 60. For each supported or listed entry it checks that conversions agree both ways and that listed values fit their bytes in the settings block. An unknown model returns nullptr and a count of 0. Model 58 is simply missing. Nothing in the test enforces that a table is indexed by setting id, and nothing checks that it is long enough to reach the highest id the daemon names. A short or misordered table would still pass quietly, and a lookup by id would then read the wrong entry.

I am adding the model 58 table elsewhere and putting 58 in the test loop. I am also tightening the test. Count must exceed 181, because 181 is the highest setting id the daemon names. Each entry's id must equal its index. Both checks use ASSERT so the loop never indexes past a bad table. The existing per-option consistency checks then cover 58 automatically. The unknown-model case stays as it is.